Births during Japan's 1948–1951 summer time are worked from the clock time as if it were standard time. The main window should flag such births and offer a one-hour correction. The reader's choice should be remembered across sessions, and changing it should redo the chart at once.

Right now the main window wires the ChartPage signals for stem clicks, pillar captions and the month branch. Nothing answers a summer-time choice. The chart page now shows a flag label and a checkbox when the display reports a summer-time birth, and it emits summerTimeCorrectionToggled when the reader ticks or clears the box. The page sets the box quietly under a QSignalBlocker during showDisplay, so only the reader's own clicks reach me, and rerunning cannot loop.

In Tmenufrm I put the choice into settings_.summerTimeCorrection and save it through store_.saveSummerTimeCorrection, like the other persisted settings. If the save fails, I report it through notifier_.error with the ini path. Then, if backend_.hasRun(), I call okbtnClick, the same as the 鑑定 button, rather than adding a second run path. This probably relies on the input-building code reading the setting into AppraisalInput, which I still need to confirm. The test should check that both the saved value and the input of the next run follow each tick and untick.